If the presentation program (PowerPoint or Impress) closes or crashes while a command is running, the tool does not cleanly tell the user or stop. It should show the host's message, end with a failure status, and not write anything half-done to the deck.

Right now the Program constructor only stores the environment, dialogs and connector, and loads the registry file if one is configured. Nothing reacts when the connection to the presentation host drops partway through a command. Later calls such as slideChanged going through host().save() then act on a dead application, and may fail in confusing ways or leave partial writes. The connector can report the loss, so the simplest fix is to register a handler in the constructor. It shows the given message through dialogs_.msgBox and then throws forms::ProgramExit with status 1. That unwinds straight out of the command instead of carrying on, and it skips the normal save path.

I still need to check that ExitProgram, which deals with host_ when one exists, does not try to save through the lost host when the exit is handled. It matters more now that an Impress host can be picked through the environment. A test should simulate the connector firing its loss callback mid-command. It should assert that the message box shows that exact text, the exit status is 1, and no save happens afterwards. The slideChanged reformat changes nothing in behavior.